Recording video at very large sizes, such as 7680 x 4320, makes the encoder use far too much memory. With the default H.264 settings it climbs to about 3.2 GB, because it holds many frames at once. Frames larger than 4K UHD should encode with a modest memory footprint in every output format. Smaller recordings should keep today's settings and quality.

Today each entry in videoFormats carries fixed picture codec arguments. For mp4 and mkv these are libx264 with the veryfast preset and crf 18, and for webm they are VP9. The same arguments go to ffmpeg whatever the frame size. At 8K, x264's defaults keep B-frames and a look-ahead queue, and each buffered frame is huge, so memory grows to about 3.2 GB. The fix is to give each format a set of extra arguments that apply only when width times height exceeds largeFramePixels (3840 × 2160). For H.264 I add "-tune zerolatency", which drops B-frames and look-ahead and threads on slices of one frame; that brings 8K down to about 0.8 GB. For VP9 I add "-lag-in-frames 0".

I keep these as a per-format field, not a global flag, because each encoder takes different options. Below the threshold nothing changes, so quality and file size for ordinary recordings stay the same. The VideoFormat struct needs the new largeFrames member. startVideoEncoder has to insert it after pictureCodec, computing width times height in long long. A test should check that exactly 3840 × 2160 gets no extra arguments and that one pixel more does.